The headless runner can write the KOLV charts and the NIBAL map as figures, but a KOLV fit to measurements gives no picture. Users running a fit without a display need a figure file with the observed and simulated profiles and the residuals below them, in PNG, SVG or PDF like the others.

The figure header declares `checkFigureName`, `writeChartsFigureFile` and `writeMapFigureFile`. Each returns a `base::Result<>` that fails with what went wrong, and each picks PNG, SVG or PDF from the file name's extension. A fit result has no such writer, so the new `kolv-fit` batch command has nothing to call when asked for a figure. I want to add a declaration next to the charts writer that takes a `kolv::FitResult` and a `kolv::FitReportContext`. That means the header has to include `kolv/fit/fit_report.h`, and the header comment should name the fit figure.

The definition follows the pattern the map and chart writers seem to use. It checks the name first, brings up the off-screen GUI guard, and saves `kolv::fitFigure` measured with `platform::qtTextWidth`. Builds without Qt get a stub that fails with the same "this build writes no figures" message as the other writers. Reusing the report context keeps the plot labels consistent with the text report. Tests should cover three things: a bad extension is rejected before any painting, each format produces a file, and the non-Qt build returns the failure.